Exporting the log to RTF currently runs on the window's own thread, so a large log freezes the main window until the file is written. The export should run in the background, show its progress like log loading does, refuse a second export while one is running, let a close wait for it after cancelling it, and still report a file that could not be written.

Right now ExporterenformatRTF1Click asks for a path and calls WriteLogRtf on MJournal synchronously. On failure it shows "Unable to save file" with the reason. During that call nothing repaints, and for a big log that can take a long time. The fix is to hand the export to the viewer (MJournal->exportRtf(path)), which runs it on a worker. The window keeps the path in exportPath_ and, when the worker starts, holds a LongOperation tied to an exporting_ flag. That flag blocks a second export, and the close logic already waits on long operations. The result comes back through the exportFinished signal into RtfExportEnded. That slot first drops the long operation and clears the status, so the flag is reset even if the error box blocks. It then reports only the Failed outcome. Cancelled and Written stay silent. The message now reads Variables::FrenchMode directly, since the local flag is not in scope in the slot.

Progress gets the same threshold rule as indexing, so I'm moving that rule into a shared ShowLogProgress and reusing it for find and export. Tests should check two things. First, that the worker's output from a line snapshot matches LogRtf byte for byte, with edits and across several read blocks. Second, that a cancelled or failed export leaves no partial file and does not touch an existing one.